The CSV table always draws its cells and headers in the desktop's fixed-width font at the application's point size. It ignores the text font and size the user picks for the editor. A user who chooses a different monospaced family or a larger size in the font dialog should see the table use it too, with columns wide enough for the text.

Right now `updateFonts` always builds `m_cellFont` from `QFontDatabase::systemFont(FixedFont)` at `QApplication::font().pointSizeF()`, and derives the header font from it in DemiBold. Nothing lets the window pass in the editor's font. The editor side is moving to an `editorFont(family, size)`, and JSONTreeView gets a setter for a monospaced font, so the CSV view needs a matching `setMonospacedFont`. It stores the given font as an optional body font, refreshes the fonts and rebuilds geometry. While no font has been given, the view keeps its current desktop fallback, so a table shown before the window pushes a font looks the same as today.

The column widths from `Viewers::columnWidths` seem to assume text at a reference size, which I'll name `widthReferencePointSize` at 13. Without a change, a larger font would overflow its columns, so in `rebuildGeometry` I scale each width by the body font's point size over that reference. I only do this when the point size is positive, because a pixel-sized font reports -1. The shell test should check that choosing a second fixed-pitch family in the font dialog reaches every view, including this table's `cellFont()`.